When the first command-line argument is a playlist or a folder, the first copy of the player prerolls that argument as though it were a media file. The media layer then tries every decoder on a list it can never play, so the head start is wasted, and the file that actually plays first gets no preroll at all. The first file that will really play should be the one opened ahead at start-up, whatever mix of folders, lists and files is named on the command line.

Right now MellowdeckFirstCopy turns each path into its local form with LocalPathOf. If that list is not empty, it calls player.OpenAhead on the first of those local paths. Later it passes the same vector to form.FormCreate, and the controller's Start expands it through TakeEntries, which calls ExpandEntries. So the argument is expanded only after the preroll has already started. An .m3u or a directory named first is what GstMediaPlayer gets, and its open is what the window's start was supposed to take over.

The fix is to run ExpandEntries on the arguments before the preroll. Then I open ahead the first entry that passes both IsAcceptableEntry and IsKeepableEntry, mapped through FileNameForPlayStep, so the preroll uses the same name the play step will later open. I could call ExpandEntries a second time inside Start. That would read the playlists and walk the folders twice, and the two reads could differ. Instead I hand the finished Expansion down. FormCreate and PlayerController::Start will take an Expansion. TakeEntries splits into a thin wrapper around a new TakeExpanded, so hand-offs and drops still expand for themselves, and the expansion's problems still get reported. The controller tests that call Start with a raw list now wrap the list in ExpandEntries.

Edge cases: if nothing survives the filter, for example every entry is refused or the list is empty, nothing is prerolled. The raw byte arrays no longer go through LocalPathOf here. I assume ExpandEntries handles URIs the way it does for the other ways in, but that needs a check. The end-to-end test should write an .m3u that names a wav file, start the first copy with that list, and check in the media debug log that the open taken over is the wav's path and not the list's.